Changing a field's data type today only updates the field. Tables that already lay the field out in their rows keep a record layout built for the old type. That includes tables whose layout is fixed because they are locked or already hold rows, so a type change can leave rows read with the wrong layout. Wanted: a type change either carries through to every table that lays the field out, or is refused before anything changes when one of them cannot follow. Separately, loops over many rows need a cheap way to tell whether a field's value is simply the stored one.

Right now SetDataType returns early when the type is unchanged. Otherwise it swaps FDataType and, for a non-nil type, takes the type's default value. Nothing tells the tables in FTableSet. The destructor already walks FTableSet to hand each table FieldDestroyed, using an inline loop. The base row operations GetValue, GetExternValue and SetExternValue are defined in the rows layer, where GetValue calls Row->ReadIndexValue directly. SetExternValue's message comes from a static helper on TAbstractRow. GetCachedRows always applies the field's Criteria together with the condition.

For the type change, I will first collect the tables that really lay the field out, meaning those where IndexOfField is non-negative. Then I call CheckLocked on all of them before touching FDataType, so a refusal from any one leaves the field and every table exactly as they were. Only after the swap and the default-value update does each of those tables get StructureChanged. Checking and applying table by table would be wrong, because a refusal from the third table would leave the first two already rebuilt. I will pull the FTableSet walk out into a private Tables() helper, because the destructor and SetDataType both need it.

I also want the field layer to stop needing the rows layer at link time. The base row operations become calls through the row-access table that the rows layer installs at start-up (tables/LayerAccess.h), each wrapped in Installed so a missing installation gives a clear error. That means CannotSetValueText cannot stay a static of TAbstractRow. It becomes a free function declared next to the field, and SetExternValue finds the row's table through the installed TableOf. The header comment on row access should say where the base behaviour comes from. Anything else that called TAbstractRow::CannotSetValueText needs updating, and I still need to find those callers.

For bulk loops I am adding ReadsStoredValue. It is true only for a plain data field or key field, because any subclass may compute values in GetValue. I will probably decide that with typeid on the exact class rather than a virtual, so a subclass cannot claim it by accident. It pairs with the row side's IsPlainRow and RecordData. GetCachedRows gains a WithCriteria flag so some callers can skip the field's own Criteria. Each existing caller has to pass true to keep today's behaviour, and I need to check every call site for that.

Tests should pin down several things. Changing the type of a field in an empty, unlocked table rebuilds the layout, and rows created afterwards read and write under the new type. Changing it while a laying table holds rows, or is locked, raises, and afterwards DataType and DefaultValue are unchanged and the other tables are untouched. Setting the same type is a no-op. SetExternValue raises with the "Cannot set value … to Row …, Field …" text. ReadsStoredValue is true for a plain data field and key field and false for a derived calculated field. GetCachedRows with WithCriteria false returns rows that Criteria would exclude.